If a fitness or validation function (or a training callback) re-initialises the model with different counts, or flips its recurrent flag, while `func_evolve` runs, the run still finishes. It then writes the trained network back and overwrites the model's inputs, outputs and recurrent flag with the old ones. This silently undoes what the user did. Instead, the run should stop with an error saying the model changed while it evolved and the trained network was discarded, and it should leave the model as the user left it. Separately, `evolve` and `func_evolve` should refuse at the start, with a ValueError, a network that evolution cannot start from.

`FuncEvolveRun` reads the model's recurrent flag once in its constructor and then runs the epochs. Each epoch calls the user's Python functions, and after every epoch the callbacks get the best network copied into the model. At the end, `writeBack` moves `bestNetwork_` into `model_->network` and refreshes size, inputs, outputs and recurrent from that network. The comment presents this as keeping the record consistent. But if the user's code re-initialised the model to other counts, the trained network has the old shape and now wins, so the user's change vanishes without a word. The callback path in `TrainingCallbacks::epochEnd` has the same problem, since it assigns `best` into the model each epoch.

I considered keeping the refresh and only documenting it, but that hides a likely mistake. The better approach is to snapshot the network's shape when the run is built (`started_`, from `shapeOf(model->network)`) and compare the model's current network against it with `keepsShape`. That check goes after every `runEpoch`, before the callbacks see anything, and once more after the loop, just before `writeBack`. The final check matters because a callback could re-initialise the model in the last epoch, or just before asking to stop, and the loop would then break without the per-epoch check seeing it. `epochEnd` gets the same guard before it copies `best` in. The message tail is "while it evolved; the trained network was discarded.", and `keepsShape` presumably supplies the leading part and sets the Python error that `failed()` then propagates. Because a mismatch now always aborts, `writeBack` only needs to set the network and size. Inputs, outputs and recurrent are by then known to match.

The other need is a check at the start. Before any work, `func_evolve` should call `checkEvolvable`. It raises ValueError when `startingNetworkFault` reports a problem, such as a count of zero or a node no path leads through. The keyword parsing for `func_evolve` runs first, so bad arguments still report as before. `evolve` gets the same call after the compile check and before `checkShapes`. For the shape check I also pull in the array bridge header here and in the callbacks file.

Tests should cover several cases. Re-initialising the model with different inputs inside the fitness function should raise the error, and the model should afterwards report the new counts. Toggling `recurrent` from a callback should fail the same way. A callback that re-initialises and sets `stop_training` should still be caught at the end. A normal run should keep its counts and update size. A model whose starting network has a fault should get ValueError from both `evolve` and `func_evolve` before any user function is called.